Selecting a stock by typing its code into the code box and pressing Enter, and asking whether there is anything to chart, can today be done only from inside the Qt import dialog and main window. The engine workspace cannot do either on its own. Tests cannot check selection or the empty state without a window, and the import code depends on the main window. Both should work from the workspace directly.

Today PriceFileImport::run makes the last imported stock current by calling the main window. It types the code into Edit1 with typeInto and fires an Enter key press (kind KeyPress, key 13) at it. A free function NothingToChart, in the gui import code, checks that the owarine line has no points. It then checks that the stock list has fewer than two rows or a blank code in every stock column of row 0. So the import code has to hold the whole main window, and a test of Workspace has no single call that selects by code or reports "nothing to chart". I want Workspace to own both. selectCode will type the text, dispatch the Enter event, and report success only if no new error was recorded and Edit1 still holds the code, because a code that is not found empties the box and shows a message. nothingToChart will keep the empty-points check and reuse a HoldsAStock helper from list/placement for the list test instead of repeating the column loop. The import class can then take the workspace, a parent widget and callbacks in place of the window.

Tests should pin down three things. An empty installation reports nothing to chart. Selecting a listed code such as 9984 sets Edit1 and charts its closes, with 3100 as the first point. An unlisted code returns false, leaves the message "銘柄コ-ドを入れ直して下さい!*", and keeps the previous chart.